When the Windows build with the window and tray icon is started from the Start menu, there is no console to read. If another copy is already running, the only sign is a line on stderr that nobody sees. Also, if the window cannot be shown, the program should keep running until it is told to stop rather than quit early. The technician needs a visible message and a program that stays up.

Today run_program writes "The program is already running" to stderr and returns 1 when the instance lock is already held. A GUI-subsystem build launched from the menu has no attached stream, so the technician sees nothing. The fix is to flush stderr first, so that a console attached to the parent still gets the line in order. Then, unless options.headless is set, the same text goes into a message box through a console/platform helper. The headless check keeps scripted or service runs from blocking on a dialog.

The second problem is the main loop. When a MainLoop is given, run_program calls it and goes straight to detaching the server thread and joining the link thread. A window that cannot be shown and returns early would end the program. So the windowless wait on stop_flag, which drains errors every kMainLoopPeriod, now runs after main_loop as well as in its place. After a normal window exit, stop_flag is probably already set and the loop ends at once. The MainLoop comment needs the same update. A test should check that a main_loop returning before stop_flag leaves the program running until stop_flag is set.